The Windows recycle-bin code depends on the main window module only to supply the owner window for recycle prompts. That ties file-system disposal to the UI layer. The owner handle should be provided by the window layer, so the recycle code stands on its own without including window headers.

Right now this file includes platform/win32/main_window.hpp for one reason. It defines recycle_owner_window(), which reinterpret_casts win32::main_window() into a RecycleOwner. Everything else here, including the COM recycle helpers, volume queries and move_to_recycle_bin, is file-system work and never touches the window. So the recycle code carries a dependency on the UI layer that it doesn't need. The public header already says RecycleOwner is an opaque uintptr_t that is read on the window's thread and handed to the worker. That means the definition can live wherever the window is known.

I'll drop the include and the definition from this file. The function then has to be defined in the win32 window layer, probably next to main_window(), with the same cast and the same meaning of 0 when there is no window. I'll add a note to the header comment saying the Windows definition comes with the window layer.

Other platforms keep their own definitions and should need no change. I still need to check that nothing else in this file used main_window.hpp. I also need to confirm that the link still resolves exactly one recycle_owner_window definition on Windows, including in test builds that may not link the window module at all. A test should pin that a missing window yields 0.